Characters the loaded font has no glyph for, such as DEL, C1 controls like U+0080, or other control characters, come out as the font's placeholder box instead of taking no space. They should be drawn as nothing and take no room, the same way characters outside the loaded set already are.

Right now renderGlyph calls FT_Load_Char with render flags and bails out with an empty Glyph only when loading fails. For a code point the face has no mapping for, FreeType does not fail. It quietly uses glyph index 0, the .notdef box, renders it, and we draw it with its advance. So a byte sequence that decodes to a code point in the loaded set that the font has no mapping for, including some control characters, shows a box. The existing test only checks "\n\t". It probably passes because the rest of the pipeline or this font's cmap handles those two, but DEL and U+0080 get through.

The fix is to ask FT_Get_Char_Index first and return the default, empty Glyph when it gives 0. I prefer this to filtering control ranges by hand because it covers exactly what the font lacks, whatever the font is. The test case should grow to "\n\t\x7f\xc2\x80" and expect empty output.